The graph editor has no undo or redo. A mistaken drag, a tool-bar formatting change applied to many selected objects, a deleted node or an edited page-info line cannot be taken back except by closing without saving. Users want Edit > Undo and Redo that step back and forth through their edits one command or one mouse gesture at a time, with the page information (info lines, orientation, paper type) included. Undoing back to the saved state should also be able to update the document's modified flag and notify listeners, so that the window's caption and save state stay correct.

Today the document stores everything but tells nobody about stored changes in a form an undo history can use. Its notifications serve views and its indexes. ObjectsListChanged maintains the ID index, NoteObjectChange reindexes on placement or view flags, and NoteObjectReplaced swaps index entries. Page information is worse off. SetInfo writes the string inline, and SetLage and SetPaperType assign and reapply the page bounds without noticing whether anything changed. A history sitting beside the document has nothing to hook.

I'll give the document one optional observer that it does not own, a change recorder, set through SetChangeRecorder. The document calls it from the points that already see every change: list add and remove, object data changes (only when the flags contain gcData), replacement, and page info. One recorder rather than a second view list keeps the path cheap when it is null, and it keeps recording apart from painting. For page info I'll fire only on a real change. SetLage and SetPaperType compare through std::exchange. SetInfo compares the stored bytes before and after, because SetText may truncate, so comparing text would lie. SetPaperType must clamp before comparing, otherwise an out-of-range value that maps to the current pCustom would report a change. ApplyPageBounds still runs unconditionally, as now. Undo also needs to restore the whole block at once, so I'll expose PageInfo and SetPageInfo. That needs defaulted equality on TZOVstring and TGraphFileInfo.

Undo will also need to put the modified flag back and notify listeners, which the silent SetModified cannot do. ChangeModified sets the flag and calls DoGraphChange only when the value differs. Restoring state will also run code that asks the Can… queries, and those must not consult the window during replay. WithQueriesSuspended runs the work under the existing fSuspendQueryEvents counter guard.

Elsewhere, the graph control owns a history built on the document. That history must be declared after fDocument so it is destroyed first and lets go of it. The MDI child gets Undo and Redo commands, RecordStep, and per-format steps. Tests should pin these down: a redundant SetLage, SetPaperType or SetInfo reports nothing, while a real one reports exactly once. An invalid paper type is stored as pCustom by both setters. SetPageInfo with an equal value is silent. ChangeModified fires only on a real change. Data-only change flags reach the recorder, and placement-only flags do not.